The thread-teardown test that lets a task object be deleted while its worker thread is still running is harder to read than it needs to be. It keeps two loose atomic flags in the test body and threads both of them, by reference, through two helper classes and their constructors. A reader has to follow the same pair of references through every layer to see that they describe one race. I want the test to express that handshake as a single thing. Its behaviour and assertions should stay as they are, so the scenario is easier to follow and maintain.

Today the test TeardownWhileTheTaskObjectIsDeletedLeavesItAlone declares two std::atomic<bool> locals, taskGone and teardownBegun. It passes both to SelfEndingTask, which stores them as reference members. Its startTask hands them on to a FinishHolder, which stores them again. FinishHolder's destructor sets taskGone and then spins in waitUntil until teardownBegun is set. That holds the worker thread alive after the task object is gone. Meanwhile the test waits for taskGone, sets teardownBegun, and calls thread.reset(). The two flags only make sense together, yet every constructor takes them as a pair of separate references.

I'll put both flags into one small struct, TeardownRace. Each class then holds a single reference to it, and each constructor takes that one argument and can be marked explicit. I'm not dropping the atomics or replacing the spin with something like a promise. The wait in the destructor has to poll teardownBegun through waitUntil, as it does now. The point is to keep the timing exactly the same and only tidy how the state is shared. startTask can also build the FinishHolder inline inside the QObject::connect call to QThread::finished. That drops the named local without changing who owns the object, because deleteLater still deletes it.

The edge case is lifetime. The struct lives on the test's stack, and FinishHolder's destructor touches it on the worker thread. That only works because the test does not return before thread.reset() finishes and the worker has been released. Keeping the struct declared before the Thread keeps that order. The members default to false, the same as the current locals.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The test should still assert three things: taskGone becomes true before teardown starts, reset() completes while the task object is already deleted, and isRunning() is false afterwards.